Wheel turns on the SDL host arrive as WM_MOUSEWHEEL with no pointer position and no button state. A burst of turns also floods the queue, while moves are coalesced. Turns should carry the screen position and the MK_ button bits, as on Windows, and queued turns should merge with their notches added.

This header gives the Win32 shims the host uses: LOWORD, HIWORD, GET_X_LPARAM and GET_Y_LPARAM. It has nothing to build a wParam from two words or to read a signed wheel delta back. Today the SDL translation builds the wParam by hand, shifting a cast value by 16 with a literal 120 and no button bits. Merging queued turns also needs their deltas read as signed and a new word written back. So I want MAKEWPARAM, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM here, named as on Windows, so that callers and tests read like Win32 code. GET_WHEEL_DELTA_WPARAM has to cast HIWORD through std::int16_t, or a downward turn reads as a large positive number. MAKEWPARAM masks both words to 16 bits, so a negative high word packs correctly.

Callers still have to keep deltas in the 16-bit range. The translator clamps the notch count, and the queue merge refuses a sum past INT16_MIN or INT16_MAX. Tests should check that a negative turn survives the round trip. They should also check that turns merge across moves, and that a key or button between two turns keeps them apart.